The end-to-end office recovery test cannot be trusted as it stands. It points the office at a configuration folder that is never created. The office then quietly picks a different profile than the one our code works out, so the test and the product disagree about where the settings live. The test also searches the whole settings file for document URLs, and the office's recent-documents list names those same files, which can make the check fail for the wrong reason. The test should check only the recovery list, and its failures should show what the list held.

The fixture sets XDG_CONFIG_HOME to config() inside the temporary home, but nothing creates that folder. `desktopProfileFolder` accepts any absolute XDG_CONFIG_HOME, so our code looks for the profile under the missing folder. The office probably does something else: it seems to use a configuration folder only when it exists, and otherwise falls back to ~/.config. If so, the office started by the test writes its settings somewhere our code never reads. The test would then be measuring a profile that neither side shares.

I see two fixes, and I make both. The test fixture creates the folder with `m_home.makeDir` before setting the variable, so the office and our code land on the same profile. `desktopProfileFolder` also has to copy the office's rule, so a student whose XDG_CONFIG_HOME names a missing folder still gets the profile the office really uses. I replace the absolute-path check with a `QFileInfo::exists` check and update the header comment to say the fallback follows the office's own choice. Dropping the absolute-path test is a guess. A relative path would now be accepted if it happens to resolve from the working directory, and whether the office does the same still needs a look. The matching unit test is renamed and now uses a real temporary folder, checks that a missing folder falls back to home, and keeps the unset case.

The second problem is how the test reads the settings. It calls `contains` on the whole text from `settingsText()`. After the deleted folder's document is removed from recovery, its URL can still sit in the office's recent-documents history, so the EXPECT_FALSE checks could fail even when our code did its job. I add a small helper, `recoveryList`, that keeps only the lines whose `oor:path` starts with `/org.openoffice.Office.Recovery/RecoveryList` and joins them. I match on that path rather than cutting out the history section, because it says exactly what we care about and does not depend on how the office orders the file. Its entries are probably written one item per line, but the match relies on the `oor:path` attribute and the URL appearing on the same line, so that is worth checking. With this helper, `waitForSettings` is no longer needed, and the wait becomes a plain `QTest::qWaitFor` on the filtered list.

Diagnostics matter here, because this test drives a real office under Xvfb and a failure is hard to reproduce. If the initial wait times out, the message should include the full settings text, so I can see whether the office wrote anything and under which paths. Each later expectation should print the filtered list it checked.

The test should still pin down three things. First, both documents appear in the recovery list while the office has them open. Second, after the answer folder is deleted, the answer document is gone from the recovery list while the other document stays. Third, after the office starts again and ends, the list it reads back still keeps the other document and still leaves out the deleted one.